With --quiet, the video command still prints a summary line to stderr after it finishes: frame count, size, fps and timing. Scripts that run it in batches want stderr to hold errors only, so --quiet should print nothing unless something goes wrong.

Today make_video always reaches the fprintf that writes the closing summary to stderr, whether or not options.quiet is set. The help text even says --quiet prints "only the summary line", so quiet mode never goes fully silent. The summary is only useful to people watching a terminal. For scripted use it is noise that has to be filtered out, and it makes a real error harder to spot. So under quiet I return 0 right after the error handling and before the summary is built. Errors are still thrown as ProjectError before that point, so they surface as they do now. I also change the flag's help text to "print nothing but errors" so that --help matches the behaviour.

Progress output during encoding is probably already controlled by quiet. That still needs a look, because any other stderr write would break the promise. The existing test that renders each container with --quiet should now also require that made.err is empty. That pins down the whole contract across every extension, not just the exit code.